For large point sets, queries such as gradient, eval_points and squared_dist walk the quadtree while holding the GIL, so other Python threads stall during long calls. The walk should run without the GIL whenever possible, and a concurrent edit of the field must never produce answers that mix old and new state.

Right now gradient calls start_query and then tree_route, both under the GIL. Inside group_by_node the block walk already has a GIL-free mode, used when the cell copy is at most n/2 nodes. Because nothing detects an edit that runs during that window, the result can mismatch the snapshot that q took. My plan is to release the GIL on the first attempt only, and only when no edit is under way (f.edit_depth == 0) and the tree is native. I'll keep a global edit_epoch that EditGuard bumps at both the start and the end of an edit. If the epoch has changed by the end of the walk, the route gets marked stale, and I restart the whole query (start plus route) with the GIL held. Redoing the route alone would not be enough, because the start itself may be stale.

To cover this, group_by_node needs a walk_free parameter, and it has to hold the root arena's Python object, because the groups point into that arena. tree_route also has to tolerate a null node ref. Folding start and route into a single helper, start_with_route, gives eval_points, squared_dist and gradient the same retry logic. The tests I want: an edit that runs concurrently with a large query, after which the results must match a fresh query. Plus small queries and G == 0, which should behave exactly as before.